When our key in a settings file has a vertical tab or a form feed around it, the editor does not see it as the same key that QSettings reads. It then risks updating a stale copy while QSettings keeps the other one. The editor has to match keys the way QSettings trims them, so an update lands on the entry QSettings actually uses.

Today the scanner takes each line's name as everything from the line start to the '=' and passes it through chopBlanks. That strips only trailing bytes for which isBlank holds. Leading blanks are presumably skipped elsewhere, but the name itself is not trimmed of every ASCII white space. So with "\fkey\v = value", the editor keeps \f or \v as part of the name and treats it as a different key. QSettings trims all of it off. It sees two lines with the same key and reads the last one, while we would rewrite the stale first one. I will drop chopBlanks and use QByteArrayView::trimmed() on the slice, which drops ASCII white space at both ends.

Only the ends are trimmed. A \v inside a name stays part of it, and the fuzzer's hiding headers and other keys should cover that. The hostile-case test needs a file under a "[\vSettings\f]" header where a plain key=stale line comes before "\fkey\v = old". It should expect the second line to be read and rewritten to {new} while the stale line stays untouched. The fuzzer also needs \v and \f added to its headers, values, other lines and leading blanks, plus a groupOf that trims header names.